In the Windows HID platform, cancelling a read uses a small RAII helper class that only one method needs. It is more machinery than the job warrants, and the restore of the error code happens implicitly at scope exit. Simplify it. The behaviour must stay the same: after cancelling, the thread's last error is still the one `CancelIo` set, so callers can log it.

Right now `cancelIo` calls `CancelIo`, then builds a `LastErrorKeeper`. That class captures `GetLastError()` in its constructor and puts it back with `SetLastError` in its destructor. Between those two points, the method may call `read_.settle()` if `read_.isPendingOn` the handle, and waiting on the cancelled read can overwrite the thread's last error. The keeper has one user, and the restore happens at an unmarked scope exit. A file-level class is heavier than what this needs.

I'll delete the class and do the same thing inline: save `GetLastError()` into a local right after `CancelIo`, do the pending check and settle, then call `SetLastError` with the saved value at the end. The method has a single return path and no early exits, so a scope guard buys nothing. I'll add a comment on the method stating that the last error stays `CancelIo`'s for the caller's log, since that contract used to be implied by the class name.

Any test should check that after `cancelIo`, including when a read was pending and `settle` ran, `GetLastError()` matches what `CancelIo` left behind. I should also grep the rest of the file to confirm nothing else uses `LastErrorKeeper`.